When a NFC-e cancellation is accepted by SEFAZ and its protocol is stored with the sale, but the event's file cannot be written, the operator gets no clear message saying so. They need one that says the cancellation is valid, names the file, and points to the events folder setting (PASTAEVENTOSNFCE).

The messages module already covers the same case for the note itself. MensagemCopiaNaoGravada handles a note file that failed to save while the database still holds the note, and MensagemNaoImpressa handles authorised but unprinted notes. Nothing describes an unsaved cancellation event. I am adding MensagemEventoNaoGravado next to them and declaring it in the header. It takes the same number, file and detail arguments, reuses Nota(numero) for the "da NFC-e nº" wording and Detalhe(detalhe) for the trailing detail, and names PASTAEVENTOSNFCE so the operator knows where to check.

The issuer is also moving its guard that switches off the component's own saves into a shared header, component_saves_off.h. That way the cancellation path can write the event file itself after the database holds the protocol, and can raise this message when that write fails. That wiring still needs a look. A test should pin the exact text, including the quoted file name and the empty-detail case.